The preview gallery shows the confirm-replace dialog with its question label still holding the raw template text, so the page never shows how a real, long Korean file name looks once it is substituted. The transparent-label page also only shows text as constructed and never exercises changing it at runtime. The gallery should show the confirm-replace question with a realistic long file name filled in, and should show a transparent label whose text is replaced with a shorter string. That makes leftover-pixel and truncation problems visible when the pages are reviewed.

Today the "dialog-171-confirm-replace" entry reuses the generic TemplatePage, which builds the dialog from DialogTemplates and returns it untouched. Label 1048 in that template therefore keeps whatever static text it was built with. The runtime path formats Strings::ReplaceQuestionFormat with a file name, and that never happens in the preview. I want a dedicated page that builds the same template on an auto-filled host. It then grabs the CTransparentLabel through built.get with id 1048 and sets the formatted question. I substitute "%s" with a long Korean name ending in an ellipsis, which is the case most likely to overflow or wrap badly. I keep TemplatePage as it is for the other dialogs rather than adding a per-page hook to it, because only this page needs post-build filling.

For TransparentLabelPage the concern is repainting. CTransparentLabel draws over a skinned background, so when SetText replaces a long string with a shorter one the old glyphs could persist if the label doesn't clear the region it previously covered. I construct it with Strings::QuotaUsedLabel and then immediately call SetText with Strings::QuotaFreeLabel, which is expected to be shorter. I also move the label to a position over the background art. Whether SetText invalidates the area correctly probably needs a look in the label's implementation.

A snapshot of both pages should pin down that the confirm-replace question shows the substituted name laid out within the label's bounds. It should also show that the quota label displays only the new text, with nothing of the old one remaining. The gallery table entry simply points at the new page function.